The concentrator link object currently owns both ways of reaching the device, the serial line and the vendor library, and receives both at construction even though only one is used at a time. Callers and tests reach into it for the raw library return code, such as `lRetDll`, to learn why opening failed. I want each transport to stand on its own and be chosen for the link when automation starts. The reason for a failed start should be readable as text, and the polling timer should be told whether it is being turned on or off. That keeps the link small and testable.

Today `EnlaceConcentrador` gets one large `Dependencias` bundle: configuration, the serial channel, a `BibliotecaConcentrador`, the event log, files, clock, scheduler, a callback that only counts timer enables, and a callback that resets `lAutomacaoFlag`. `IniciaAutomacao` looks at the configured port and the library setting and picks a path itself. It then leaves the library's return code in the public `lRetDll`, which the tests check for both `1` and `BibliotecaPropria::kFalhaAbertura`. So the link knows too much about both transports, and its failure reporting is a raw integer that only makes sense for the library.

I want to split this up. The link keeps what it needs for its own work: configuration, the log, the file system, and a timer callback that takes a `bool`, so enabling and disabling are both explicit. Each transport becomes its own port object. It gets the shared means it needs: configuration, log, clock, scheduler, and the link's `perda()` handle, which I take to be how a port reports lost communication back to the link. It also gets its own device, a serial channel or a library. The cycle-restart callback that sets `lAutomacaoFlag = 0` belongs to the serial port only, because only the serial opening restarts the cycle. The existing test already asserts that the flag stays at 11 after library openings. The link gets a port through `usa(...)` before `IniciaAutomacao`. Failure is then read through `motivoFalha()`, a text that for the library case should still carry the numeric code. I could keep `lRetDll` and just add a text accessor, but that leaves the transport-specific integer on the link, which is what I want gone.

This matches the wider move away from public mutable state. Elsewhere the recording step now returns a result value instead of a bool plus side flags, and the cycle gets `pausa()`/`retoma()` instead of callers toggling `lAutomacaoPausada`, dropping serial input and setting `lAutomacaoFlag` by hand.

In the fixture, the ports need the link to exist before them, because `meios(enlace)` calls `enlace.perda()`. So member order matters: the link is declared first, then the serial port, then the library port. `inicia` chooses the port from its `dll` argument, but only for the fixture's own `enlace`. When another link is passed in, that caller has already bound its port, as the failure test does with a port over the absent library. That test has cases with `dll` both true and false. I still need to check that binding only the library port to `semBiblioteca` keeps the serial-side cases meaningful, or whether they need a serial port bound as well.

The timer callback now adds `habilitado` to the counter, so disables count as zero. The expected count of 3 in the COM3/socket test should hold, as long as the link only reports enabling on successful starts. I should confirm that a failed start reports `false`, or nothing, rather than `true`.

The tests should keep proving several things. The library opens `COMn` through the serial path and any other text through the socket at port 4001. The flag is untouched by library openings. A failed socket opening returns false and logs a last line ending in the address. The failure reason mentions `kFalhaAbertura`. Across the run, the timer is enabled exactly three times. The absent-library case should still produce the routine's error line with nothing opened and the cycle off.